When the audio devices fail partway through a test run, the run either hangs or goes wrong. If a stream stops and the completion event never comes, the run waits forever, the progress window stays open and the controls stay disabled. If a buffer ends early because its stream failed, the shortened playback or recording is treated as a normal finish and can be analysed. Both cases should end the run the way other failures do: an error that gives the device's reason (or says the devices stopped delivering data), devices closed, windows closed, nothing analysed, and controls enabled again.

Right now `RunController` starts a playback and/or a recording, sets `playbackPending_` or `recordingPending_`, and waits for the session to deliver `OnPlaybackDone` and `OnRecordingData`. It has no notion of time. If a device stops answering, no completion ever arrives and the run stays `Active()` indefinitely. If a completion does arrive after the stream hit a fault, the controller goes on to finish the step as if the buffer were complete. The ALSA backend is also being changed so that the device can report such a fault through `StreamFault(input)`. On the controller side I have to do two things: check that fault when a completion comes in, and notice when a completion never comes.

For the early-ending case I'll add a helper that asks `devices_.StreamFault` for the relevant direction. If there is a fault, it aborts the run and throws a `RunFailure` built from the usual "Cannot finish playback./recording." sentence followed by the fault text. That way the fault travels the same path as every other finish failure, so the session's error text, `runFailed`, the closed devices and the re-enabled controls all come out of the existing handling without extra work. The abort has to run before the throw so that nothing from the partial buffer is analysed.

For the silent case I considered putting a deadline in the device workers. The controller is the better place, though, because it is the part that knows the frame counts and the sample rates for each started buffer. So I'll give it a single-shot `QTimer`. Each start re-arms it for the buffer's length plus `kStallSeconds`, and it stops once nothing is owed. When it fires, `OnWatchdog` prefers the device's own fault text and falls back to `kStalledText`. The controller can't show errors or emit `finished`, so it hands the text to an `onStall` callback that the session installs. If no callback is set, it only calls `Abort`. The session clears the callback in its destructor so the controller never calls back into a destroyed session.

There are a few edge cases. The interval must cover the longest buffer of the step. In loopback the recording runs four seconds past the signal, and in recording-only mode it is twice `testsLength`. So after `OnPlaybackDone` the timer has to stay armed while the recording is still owed, and it is disarmed only in playback-only mode. After a stall, a late `OnRecordingData` must be ignored, and in particular must not fetch the recording. The interval is truncated to whole milliseconds, so comparisons need a tolerance. Calibration recording also gets armed, because it is another started buffer.

On the test side, the fake device probably needs a per-direction `streamFaults` slot so tests can inject a fault. The existing case loop in `EveryFailureTextClosesTheDevices` needs to route "stream out" and "stream in" cases into that slot instead of `failures`. I'll add cases for a playback fault and a recording fault in loopback mode, a recording fault in recording-only mode, and a playback fault in playback-only mode. Each one checks the full message text, closed devices, closed progress windows and a null result.

I'll add two new tests. The first walks through each mode and checks three things: the timer is off before the run, it is armed with the expected interval once the run starts, and it is on or off correctly after each completion. The second triggers `OnWatchdog` directly after playback is done, both with and without an injected fault, and checks the message, `finished`, closed devices, `runFailed`, that the controls are enabled again, that nothing was handed on for analysis, and that the later recording completion is ignored.